The main window class still does find and replace work itself: it owns the find dialog and drives Find next, Find previous and Replace all. Together with its other jobs, this makes the class large and hard to change. The find-and-replace work should have a home of its own, apart from the main window. What the user sees must not change. Ctrl+F opens a modeless dialog primed with the selection. F3 and Shift+F3 work from the editor and from the dialog. Ctrl+H shows the replace part without editing the text. Replace all marks the document changed. The GUI test must keep checking all of this.

Right now the GUI test reaches the dialog straight off the form, through form->FindDialog. It checks that the pointer exists and that the dialog is visible and not modal. It reads FindText and types F3 into it. It sets ReplaceText and calls ReplaceAllClick. The main window source also includes the find dialog's header itself. That is the coupling I want gone. The main window is already being slimmed: compiling and project searching now live in their own controls. Find is the next piece. It needs the documents, the FindNextItem and FindPrevItem actions, and the status bar, so its new owner gets those handed in. The form keeps only a Finder pointer to it.

I could leave a forwarding FindDialog accessor on the form so the test stays as it is. But that keeps the form knowing about the dialog's type, which is the thing I am moving out. So the test goes through form->Finder->FindDialog instead. It includes the control's header so that it can dereference the member. The test keeps its own include of the dialog header, since it still touches FindText and ReplaceText directly.

The edge cases are the same as before, but they are now reached one step deeper. The dialog is probably built on first use, so the test must still check that the pointer is non-null before asking whether it is visible. F3 and Shift+F3 must still reach the dialog when it has the focus, not only the editor. That means the shortcut wiring has to come along with the move and stay hooked to FindNextItem and FindPrevItem. Closing the dialog must hand activation back to the form before the Ctrl+H step. Ctrl+H must reuse the same dialog with the replace part visible. I should check that Ctrl+F and Ctrl+H are still hooked up once the form's own find code is gone.

The test should pin down the behaviour exactly as it is now. Ctrl+F on a selection of "int" fills FindText with "int". The find steps move the selection to 17 and back, including from inside the dialog. Ctrl+H leaves the text unchanged. Replace all with "long" turns both "int"s into "long", and doc->Changed becomes true. If all of these still pass through the new path, the move has kept the behaviour.